When the user saves a file by choosing a name that is a symbolic link, the result has to be predictable. A relative link should lead from the folder it sits in, not from wherever the program happens to be running. A chain of links should be followed to its end, even when the final file does not exist yet. The link itself must stay a link. The "Saved as" message should name the real file and the link the user chose. A file reached through a linked folder, or by a path containing ".", is not a link and should be named exactly as chosen.

Saving a chosen file goes through WriteFileBytes with UsersChoice, and SavedAsText builds the confirmation text. The neighbouring tests already cover a chosen file whose link leads nowhere. They do not pin down how a working link is followed, or what the message says about it. I want a test that fixes that behaviour in place, and I will adjust the writer and SavedAsText wherever they fall short of it.

The risky case is a relative link. "../B/y.csv" inside A means A's parent's B. If the writer resolves that text against the process's current folder, the bytes land somewhere else entirely. To catch this, the test moves the working folder to C/D, next to an empty C/B. A wrong resolution would then create C/B/y.csv, so the test checks that C/B stays empty. Changing the working folder affects the whole process, so I will wrap it in a small RAII holder that restores the previous folder in its destructor. The destructor uses the error_code overload so it cannot throw. Copying the holder is deleted.

Chains matter too. In the test, two.csv points to one.csv, which points by absolute path to B/z.csv, and that file does not exist at first. The write must create B/z.csv rather than fail or replace a link. A third link, three.csv, reaches the same file through "../A/two.csv" once it exists, so both the relative hop and the absolute hop are exercised. After the cases run, x.csv and one.csv must still be symlinks, which shows the writer wrote through them and did not overwrite them.

For the message, the target is named in its fully resolved form. That is why I build the expected text from std::filesystem::canonical of the scratch folder: the scratch folder's own path may itself pass through a link, probably a system temp location. The link is named as the user typed it. The expected shape is "Saved as:\r" followed by the real file, then "\r(through the link " followed by the chosen path and ")".

Two cases must not be treated as links. A file reached through a linked folder (L pointing to A) is itself a plain file, and "A/./dot.csv" contains no link at all. Both should keep the plain "Saved as:\r" form with the path exactly as chosen, not a canonicalised one. So the decision to add the "through the link" note has to look only at whether the final name is a symlink, not at whether the path resolves to something different. Each case writes its own label as the contents and reads it back from the file expected to receive the bytes, under SCOPED_TRACE, so a failure names the case.